The main window has no way to search for a reinforcement. Today a user who wants the cheapest reinforcement that still passes the checks has to try designs by hand, one at a time, and recalculate after each. They want a Find Reinforcement command, reachable from a new Tools menu and from Ctrl+F. It should start from whatever they currently see in the inputs, including a field they are still editing, and put the chosen design back into the form.

The actions are built in CreateActions from a table of rows. Each row holds the member pointer, the object name, the caption, the hint, the shortcut and the handler. I add one more row for AFindReinforcement, with the caption "&Find Reinforcement...", the hint "Search the cheapest reinforcement that passes" and Qt::CTRL | Qt::Key_F as its shortcut. The menu bar currently has File and then Help. I put a Tools menu between them, with the object name Tools1 to match the Help1 naming, and it holds only this action. The handler AFindReinforcementExecute and ApplyFoundDesign are declared in the header. The search itself goes in a separate file, GBMainFinder.cpp. I still need to check whether Ctrl+F clashes with any other shortcut.

ActionList1Execute runs before an action's own handler. Right now it commits the field being edited via ComboBox1Exit(focusWidget()), but only for Save, Save As and Print. If the search ran without that commit, it would start from a stale value, not from what is on screen. So I extend the same condition to cover AFindReinforcement rather than repeating the commit inside the handler, and I update the comment. A test should pin down two things: that a half-typed value is committed before the search reads the inputs, and that the action appears under Tools with the Ctrl+F shortcut.